The name fields of entries (the name, the sort name, the leading article and the first name) are changing from plain strings to a richer text holder. The sort-key cache must still be able to tell, without rebuilding the sort name, whether any of its source texts may have changed. Otherwise sorting breaks or the code no longer compiles.

Today SortNameSources returns an array of four const QString pointers. The base class points at m_name. The next class points at Name(), m_sortName and m_the. The person-like class points at Name(), SortName(), The() and m_firstName. Unused slots are nullptr. The cache compares these texts to decide whether GetSortName needs recomputing. Once these members stop being QString, taking their address no longer yields a const QString*, so each site has to reach the stored string through the holder's Text() accessor.

Text() must return a reference to the string held inside the member, not a copy. A pointer to a temporary would dangle, and taking its address wouldn't even compile. The pointers need to refer to storage that lives as long as the object and changes when the name changes. I also need to check that Name(), SortName() and The() still return const QString& after the type change, probably by forwarding to Text(). The nullptr slots stay as they are.

A test should set an entry's sort name, leading article and first name in turn. After each change it should check that the cached sort key is invalidated and rebuilt, and it should confirm that GetSortName is unchanged for untouched entries.